Today a Linux counter device is always read the same way. Its count0 is counter 1 and its count1 is counter 2. A count with no usable ceiling is taken as 32 bits wide. Cards that wire their counts differently, or whose driver counts in another width, cannot be driven correctly.

Let users pick the counts after the device's name, as in ZELKDRV_DEVICE=counter0:count2 or counter0:count2,count3. Let them set the width with ZELKDRV_COUNT_BITS or a "bits = N" line in the configuration file. Anything malformed should be no card with a clear message. The card message should say which driver, counts and width are used, and where the width came from.

The choice code reads the device name only. CounterNumber recognises counterN, and ConfiguredDevice reads the first configuration file there is and keeps only its device setting. Any other key goes into the "ignoring" message, which calls device the one setting. The card message then names the device and says that count0 is counter 1 and count1 is counter 2, or that there is no count1. For a count whose ceiling is unusable, the wrap code falls back to the low 32 bits. None of this can be changed from outside.

The count names follow the same pattern as device names, so I generalise CounterNumber into a Numbered helper that takes a prefix. CounterNumber stays as a thin wrapper, and a ParseCounts function reuses Numbered for "count". It accepts "countM" or "countM,countK" and nothing else. A trailing comma, a third count, "countx", "Count1" and a bare colon all fail. So does "sim:count0", because the simulated card has no counts. Each failure is no card, reported as ZELKDRV_DEVICE gives "…", which is not sim, counterN…. The result goes into a new CountChoice inside CardChoice. It also carries the width and its source for the message.

I parse the width with from_chars and accept it only if the whole text is consumed and the value falls between MinBits and MaxBits, 1 to 64. That check rejects "0", "65", "16 bits" and an empty value. An empty "bits =" line in the file must also be no card. The message names the file and line, as in File:2 gives "", which is not a number of bits from 1 to 64. A bad width is no card rather than a warning, because a wrong width silently corrupts the readings.

The subtle part is which width applies. The variable always wins. The file's bits line describes the file's own device, or the one device present when the file names none. If ZELKDRV_DEVICE names a different device, the file's width must not follow it over. Otherwise the reading would be quietly wrong. In that case the driver's known width applies. For interrupt-cnt that is 32 bits, and the message says "as interrupt-cnt counts". To keep the width with its device, ConfiguredDevice becomes ReadConfiguration and returns both settings, each with its source.

Other things change along with it. The card line now includes ", driver <name>" after the device name. The driver name probably comes from the device's files, which I still need to check. The count line adds the width and its source in brackets. The ignoring message now lists device = sim, counterN[:countM[,countK]] or a folder, and bits = N. The header comment and the wrap test's comment about the ceiling at the floor should talk about the driver's width, not 32 bits. A case that wraps across the 32-bit boundary should confirm that fallback.

The card-choice tests should cover several things. There is the driver's default width, and a width from the variable, including 64. There is a width from the file on its own device, and the variable beating the file. The file's width must be ignored when the variable names another device, and the out-of-range, non-numeric and empty values must each be no card. A separate test runs the malformed count names through ZELKDRV_DEVICE and expects no card with a message that quotes the value. The existing tests whose messages gain the driver and width text need updating to match.